Any connection on a client's port can make the server's link look healthy. A hand-started copy or a leftover script can say READY and answer every CHECK with OK, and that hides a frozen client. Only the real client's connection should count. The operator should be told once, naming the stray connection, that its messages do not count.

In this file, TipsOf builds a link's operator texts: the error, lost, not-connected and not-ready tips. Link's constructor hands those tips to the LinkSession. Today the session takes link messages from any connection, so a second connection that answers CHECK keeps a hung client looking alive. The session is getting a rule that only its client's connection counts, with a one-time notice for any other connection. This file has to supply that notice text and a way to name a connection. I add a notClient tip in the same "link + text" pattern as the others, with %1 left for the connection, since LinkTips gains that field last. Then I give the session a name callback that asks the ServerPort's connectionName, so the message uses the port's own name for the connection and not only its number.

The lambda captures this->port by reference. It does not capture the constructor parameter, so it stays tied to the member's lifetime. The Link owns the session, so the captured reference lives as long as the lambda. Something still has to call Launched when a client program starts, probably in the ServerLinks code that starts processes, and that needs a look. Tests should pin three things. A stray connection that says READY and answers CHECK;OK changes no flags. The notice appears once per connection with its name. A frozen client is still found and restarted while the stray stays connected.